Building the installed-app index is slow on machines with many applications. Every app bundle is read one after another, and most of that time goes to reading property lists. Bundles are independent of each other, so they should be indexed concurrently across the available cores. The resulting sets of bundle IDs, foreign component IDs, vendor domains and name tokens must stay exactly what the sequential pass produces.

Right now the Indexer loops over the paths from AppInspector::enumerateAppBundlePaths. For each one it calls recordFolderTokens and then recordTopLevelBundle, and recordEmbeddedBundles when that returns something. All of it writes straight into the shared eco_. Running that loop body on several threads would race on eco_'s sets. Adding locking inside every record* helper would touch many call sites and serialize the hot inserts. I'd rather give each bundle its own throwaway Indexer built on the same host_. I move its eco_ into a per-index slot of a vector sized to apps.size(). Afterwards I merge the four sets back in bundle order, so the combined result is deterministic and independent of scheduling. The work goes through the bounded forEachBounded helper, capped at hardware_concurrency. That value can be 0, so I clamp it to at least 1.

Some things need checking. Constructing an Indexer from host_ must be cheap and free of side effects. host_ has to tolerate concurrent reads. The record* helpers must touch only their own eco_. indexedBundleCount is still set from apps.size() up front. A test should compare the merged sets against a single-threaded run over a simulated Mac with embedded bundles. It should also cover an empty app list.